In BXReportCtrlAccessible, every method that takes no child (parent, child count, focus, selection, hit test) opens with the same steps. It clears the out value, looks up the connected control and returns CO_E_OBJNOTCONNECTED if the control is gone. This is copied into each method. The opening should live in one place so these calls cannot drift apart in how they clear and report a lost control.

Today get_accParent, get_accChildCount, get_accFocus, get_accSelection and accHitTest each call ClearOut on their out parameter and return on failure. Each then calls Connected() and returns CO_E_OBJNOTCONNECTED when it yields null. The class already has Prepare for calls that read a child, which clears out and resolves the child into a CTarget. The no-child calls have no such helper. I add a matching private template beside Prepare. It clears out, stores Connected() through a control pointer and returns S_OK or CO_E_OBJNOTCONNECTED.

I make it a template over the out type because the outputs differ: IDispatch**, long* and VARIANT*. The helper leans on whatever ClearOut overloads exist for those types, and it must keep the order of clearing before the connection check. That way callers still see a cleared out value even when the control is gone. The existing GoneControlAnswersNotConnected test is probably the place to confirm this. The base class gets a similar tidy-up for the empty text answers.